The writer.start call in the BoundedInput test, which starts the shell that endlessly feeds the fifo, is wrapped in a way the project's formatter does not produce. Reflow that call so the formatter's style check passes, without changing what the test does.

Right now the call to writer.start in EndlessOrHugeRecordingsAreRefusedWithBoundedMemory aligns its arguments under the opening parenthesis. That spreads the argv initializer list, the empty second argument and dir_ + "/writer.out" over three lines at a deep indent. The project's formatter probably wants this call broken right after the parenthesis, with a hanging indent. The argv list then fits on one line with the empty braces after it, and the output path moves to the next line. I'm only fixing the layout. I'm not renaming anything or splitting the shell script string, because that string is meaningful as one unit: it writes the header line and then execs yes into "$0", where fifo is passed as $0.

The behaviour has to stay exactly the same: the same argv, the same empty second argument, the same output path, and ASSERT_TRUE still wraps the call. No test logic changes, so there is nothing new to pin down. Running the formatter check and this test suite should be enough to confirm it.